The bounded-memory tests for large imports leave two cases uncovered. One is a 1-2-3 worksheet written column by column, as some writers produce. In such a file no row is complete until the last cell arrives, so a reader may end up holding the whole sheet. The other is an address book in UTF-16. Its text, converted whole, would take up the entire memory cap. Both should be read inside the same cap as the cases already tested, and the tests should fail if either is read whole. These layouts occur in real files, and a regression here only shows up as memory exhaustion on a large import.

Today the large-sheet test builds its 1-2-3 and Quattro worksheets through `Worksheet(bool)`. Those cells come row after row, so a reader that emits a row once the row is finished never keeps much. The address-book test writes one UTF-8 book of 100,000 contacts. Each contact's "Name N" is padded to 1,000 characters, which makes a file of about 100 MB. It reads the book in a child capped at `kHeadroom` and checks that the last contact's name comes through. Neither test uses the layouts where holding everything is most tempting.

A worksheet stored by columns is the harder case for a row-oriented reader. The first row gains its last cell only near the end of the file, so the reader has to hold cells somewhere. I want to confirm that this stays inside the cap. I'll add a small builder, `WorksheetByColumns(rows, columns, text)`. It loops over the columns on the outside and the rows on the inside, emits each cell with `LotusLabel(false, r, c, text(r, c))`, and wraps the result with `LotusWorksheet(false, ...)`. That gives a .wk1 with the same `kRows` by `kColumns` shape and `kText` cells as the existing cases. I'll enter it in the table as "columns.wk1", opened with `TLotus123`, so it goes through the same capped check. I considered extending `Worksheet` with an order flag. A separate builder is clearer, though, and the callback leaves room for tests that need varying text per cell.

UTF-16 is the other gap. Another test now checks that UTF-16 books of either byte order, and piped books, read the same as UTF-8. That covers correctness but not memory. If the reader converted the entire UTF-16 text into one string first, the cost would be the whole cap. So I'll turn the body of `AnAddressBookLargerThanTheCapIsReadPieceByPiece` into a loop over two cases. The first is "large.vcf" with 100,000 contacts in UTF-8, as before. The second is "utf16.vcf" with 30,000 contacts. For UTF-16 I write the `FF FE` byte-order mark and then each ASCII byte followed by a zero byte, which is little-endian. That is enough because every card here is ASCII. Fewer contacts keep the file at about 60 MB. That is still large enough that holding its text whole would break the cap, and the test does not take longer than it needs to.

A few details need care. The reserve size doubles for UTF-16 and adds two bytes for the mark. The file name comes from the pid plus the case name, so the two files never clash. A structured binding cannot be captured directly by the child's lambda, so I'll capture `contacts = contacts` explicitly. After writing, the test still clears `book` and calls `malloc_trim` before forking, so the parent's own buffer does not count against the cap. Each case gets a `SCOPED_TRACE`, so a failure names the encoding.

For the UTF-16 case the expected last name is still `Utf8ToString(value(contacts - 1))`, because the text is identical and only its encoding differs. Checking the last contact also confirms that the reader went through the whole file and did not stop early.

The tests should establish three things. A column-major .wk1 is imported within the cap. A UTF-16LE book larger than a share of the cap is converted as it is read. The final contact survives in both encodings. The readers themselves probably need to change for these cases to pass. That lies outside this test file and has to be done alongside it.